Working out where each record of a tuning region stands relative to setup blocks is done by visiting every record in the region. Only directive records can change that state, so large regions pay for scanning plain code lines. We want these walks to step through only the directive records and still give the same results.

Today the region index is built by one pass over the token list. In that pass it already collects walk records and looks at every record's Script to track sub-region starts. But it keeps no list of the records that carry a directive. Because of that, SetupPlaces walks from StartIndex to EndIndex and checks each record's script. I want the index to also collect every record that has a Script, in that same pass. The list comes out ascending for free because the pass goes forward. Then a range query over it is just lower_bound on first and upper_bound on last, which makes both ends inclusive. If first is after last, the query returns empty, so an inverted range never builds iterators in the wrong order.

I'd rather keep one sorted vector and slice it than build a per-region list by scanning again. The region can then store its slice once, as TTuneRegion::Directives, and SetupPlaces can fill the records between directives in bulk. Wherever regions are built has to fill Directives, probably from this query with StartIndex and EndIndex. A test should check that the query includes directives sitting exactly on first or last, and that it returns empty for an empty range. It should also check that SetupPlaces gives the same places as it did before on nested setup regions.